The Qt event pump, which readers call for every character, limits how often Qt's event loop runs by means of a detached background thread that raises a flag every few milliseconds. That thread never stops and cannot be tested. The same limit should come from the calls themselves. After the program returns to its event loop, the next call should run at once, and the behaviour should be covered by a unit test.

Today InstallQtEventPump starts a detached ticker thread once through std::call_once. The thread sleeps 4 ms and sets an atomic `due` flag. doEvents runs PumpNow only when the flag is up, and clears it first. This holds back processEvents during a tight read loop, but a thread runs for the whole life of the program. Nothing resets the flag when the program returns to its event loop, and the timing lives inside a static lambda that a test cannot reach. I want a small clock-based throttle object, PumpThrottle, made with an interval in milliseconds. Due() returns true at most once per interval. Reset() makes the next Due() check the clock at once. I connect Reset to QAbstractEventDispatcher::aboutToBlock, and only once, because the dispatcher may not exist yet when the pump is installed. The watching flag is therefore set only after a dispatcher is found. This removes the thread and the atomic includes.

The test should pin down three things. Calls 5 ms apart each return true. Three million calls in a tight loop return true at least once but no more than elapsed/4 + 1 times. After a sleep and Reset, the first Due() is true and the call straight after it is false.